The program's defaults for settings in the club's store and the defaults the database itself keeps can drift apart without anyone noticing. When they differ, a staff member logging on to a club whose store is missing keys may be refused, or the store may end up holding values the database does not know. A test should catch any such mismatch.

When a store key is read for the first time, the gateway writes the program's default for it; storeKeepsDefaultsOfKeysReadOnce pins that behaviour. The database now probably keeps its own defaults table, registrydefaults, which the upgrade fills in. A staff write of a shared key seems to be accepted only when the value matches that table. So if a default in the program differs from the database's, a staff logon on a thin store fails. freshDatabaseGetsEveryOptionWithItsDefault does not catch this, because it compares against a list written in the test, not against the database.

I want a logon-chain test that starts from the worst case. It empties registry of everything except BaseVersion, then logs on as t_staff and requires no UI errors and evLogout to be allowed, so the whole logon has finished. It then asks the database for every stored key whose value IS DISTINCT FROM its registrydefaults row, which also catches keys with no default at all, and expects an empty result. Some keys are written by the logon itself and are not defaults: LastLogont_staff and the per-user keys under "t_staff\". The LIKE pattern has to escape both the underscore and the backslash, in SQL and again in the C++ literal. Finally, a row count above 40 shows that the logon really stored options and that the empty comparison is not just the result of an empty table.